When a save slot flashes, the fade loop creates a new bitmap for every grey step and destroys it again. This churns memory during a short animation that also has to keep the music going. The fade should look the same, but it should reuse a single bitmap for the whole animation.

Right now flashSlot runs grey down from FLASH_START_GREY toward FLASH_END_GREY in steps of FLASH_STEP. On each pass it calls makeBox with that shade, draws the slot summary over it, blits it to the screen if there is one, and destroys it at the bottom of the loop. The box is always the same size, given by rect. Only the fill colour changes, so the allocation each step is wasted work. I'll build the box once before the loop with the starting grey and call clear_to_color with the current grey at the top of each step.

The null checks stay as they are. If makeBox fails, every step skips drawing and also skips waiting out its timing. The destroy moves after the loop so it runs once. delete saved still comes after it. A test should check that the box is still filled with the current grey before the summary is drawn on it.